The archive tests keep their own helpers for finding and running external programs: checking whether a tool exists and running it with input while capturing its output. Other tests now need the same thing, because outside tools should verify files our code writes, such as images that state a density. The ability to run tools should be shared across tests, not duplicated.

Right now the zip test header defines HaveTool, a ToolRun struct, and RunTool inside namespace ZipTest. HaveTool uses QStandardPaths::findExecutable. RunTool starts a QProcess with merged channels and an optional working directory. It waits up to 10 seconds to start, writes any input, closes the write channel, and waits up to 120 seconds to finish. It reports -1 unless the process exits normally. The density work in the image saving code, with the JFIF/EXIF stamp and PNG pHYs, probably wants tests that check output with third-party tools too. I don't want a second copy of this process code drifting away from the first.

So I'm moving the three into a shared ExternalTool.h under namespace ExternalTool and pulling them back into ZipTest with using-declarations. Existing archive tests keep calling ZipTest::RunTool and friends unchanged. The moved code has to keep the same default arguments, timeouts and -1 semantics, so archive behaviour doesn't shift. The QProcess and QStandardPaths includes may now be unneeded in this header; I should check that before dropping them. The existing archive tests should pass unchanged, which confirms the move.